The benchmark programs each keep their own private copy of the same two timing helpers: one that measures how long a piece of work takes, and one that takes the median of a list of timings. The copies have already drifted apart. This program wraps the work in a `std::function`, while another uses a template. The shared benchmark header already has a quantile helper that does the same job as the local median code. I want one definition of each helper that every benchmark uses, so the timing and median logic cannot diverge. The printed reports should not change.

This throughput benchmark defines `Seconds` and `Median` in an anonymous namespace. `Seconds` takes a `const std::function<void()>&`, times it with `steady_clock` and returns the elapsed seconds. `Median` sorts a copy of the vector and returns element `v.size() / 2`. The key-derivation benchmark has near-identical copies, except that its `Seconds` is a template on the callable. Meanwhile the shared benchmark header has `Quantile(v, q)`, which sorts and indexes at `q * (size - 1) + 0.5`, truncated. There are three places expressing "sort and pick", and two ways of timing.

I'll move a single `Seconds` into the shared header, next to `Quantile`, and take the template form. That avoids the type-erasure and possible allocation a `std::function` brings around the timed region. Calls with a plain lambda still compile unchanged. I'll also add `Median` there as `Quantile(std::move(v), 0.5)` instead of copying the old body, so there is one indexing rule. For that I need to check the index matches the old one. With n elements the index is the truncation of 0.5·(n−1)+0.5, which equals n/2 for both odd and even n. Even-length medians therefore still pick the upper middle element, and the printed numbers stay the same. An empty vector is undefined in both the old and new code. The round count here is presumably at least one, so every vector gets entries before the median is taken.

In this file the local helpers go away, calls become `bench::Seconds` and `bench::Median`, and `<functional>` is no longer needed. The namespace name comes from how I qualify the calls, so I need to confirm the header's helpers actually live in `bench`. I also need to confirm this file includes that header, and that the header includes `<chrono>` for the moved timing code. It will need `<utility>` for `std::move`. The key-derivation benchmark gets the same treatment, and any other benchmark with private copies should probably follow.

A small test should pin `Median` on odd and even sizes to the element at index n/2 after sorting. That guards the equivalence with the old code. It should also check that `Seconds` runs the callable exactly once and returns a non-negative duration.